When a sample file holds fewer frames than its header claims, the batch converter gives the user no sign of it. The same goes for a module whose last sample's data runs past the end of the file. Such a sample should still be converted as far as the data goes, and its entry should carry a note such as "cut short: 40 of 1,000 frames". For a module sample the note should name the sample by its position, as in "sample 2 cut short: …". Frame counts should use digit grouping so large numbers stay readable. Whole samples should get no note.

The header gives a frame count, but the file can end before that much data. I want the conversion to treat that as a warning, not a failure. The entry stays Converted, and the WAVE file holds only the frames that exist. The entry's notes then say how many frames were held against how many were claimed. I'll build the text in one place, a small function taking held and claimed frame counts. The single-file path and the module path can both use it, the module path adding its "sample N" prefix with N counted from one. Keeping it in one function lets me test the wording directly, without building files.

The edge cases sit in the comparison. A claimed length of zero means "the rest of the file", so it must never produce a note. Holding exactly the claimed count, or more, produces none either. Holding zero frames of a nonzero claim is still a cut-short sample and does get a note. The grouping has to handle counts under a thousand with no separator, as well as several groups, such as 1,234,567. The command-line output probably prints each note on its own indented line under the "Converted" line. That needs checking alongside the batch change.

The tests should pin the exact note text for a table of held and claimed pairs, including the zero-claim and over-long cases. One batch run should cover three entries: a cut .its file, a whole .its file, and an .it module whose second sample's data runs past the end. All three must end Converted. Only the cut file and the module's second sample may carry notes, and the whole file's notes stay empty. The cut file's WAVE size should be 44 header bytes plus two bytes per frame for the 40 frames actually present. That proves the partial data was written, widened to 16 bits, and not padded out to the claimed length.